The program object itself writes quillbox.ini. It reads the window's position and the two screen fonts from the form and combines them with the settings and the notes. Shutdown code and several tests all reach into Program for this. Settings-file writing should be its own piece, reachable from Program, so that Program gets smaller and the ui and core layers are separated cleanly. The written file must stay exactly the same.

Today Program::WriteSettingsFile gathers a WindowState from Form1: positionTwips, plus fontChoiceOf for List1 and Text1. It then calls the free ::WriteSettingsFile with m_settings, m_store.collection() and m_dataDirectory. This ties Program to form details just to write the file. The include paths are also being reorganised into core/ and ui/ trees, so this is a good moment to move the job into a small ui-side object. That object holds references to the settings, the store and the form, plus the data directory. Program owns it and hands it out through settingsWriter(). I considered keeping a thin forwarding method on Program. But that would leave two ways to do the same thing, so callers should move to settingsWriter().write().

Construction order matters. The writer needs *m_form, so m_settingsWriter is declared after m_form and built in the initialiser list after it. m_settings and m_store are declared earlier in the header and should already be alive by then, though I'll check their order. The header only needs a forward declaration. The call sites I know of also change: the shutdown code and the minimize/tray, shutdown, lock-form and options-panel tests. Each now includes the writer's header and calls write(). The options-panel baseline depends on the output bytes, so those tests should show that the file matches what the old method wrote. That covers auto_lock=no and the min_tray/min_start values surviving a restart.